Several test files keep their own private copies of tiny helpers that write a string to a file and read a file back into a string. The language-strings tests have both. The UI preferences and passwords tests have a write helper of their own. The copies differ slightly from one another, and each new test file tends to grow another one. I want one shared way for tests to read and write whole files. It must keep the exact bytes, so that line-ending, binary and truncation cases keep meaning what they say. The tests should behave as before.

Today the language-strings test file defines two helpers in its anonymous namespace. ReadFile opens an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteFile opens an ofstream with binary and trunc and writes the data. The UI test environment file has its own WriteFile, which builds a temporary ofstream in binary mode and streams the text into it. The duplication itself is the problem. Nothing is broken, but every test that needs a fixture file reimplements the same few lines.

The shared test header common/TempFolder.h is the natural home for this, because these tests already build scratch folders. I plan to have both files include it and call ReadTextFile and WriteTextFile from there. I would rather not move one file's copy into a header that only it uses. I also don't want to leave a per-file alias that forwards to the shared version. Either way just keeps two names alive for the same thing.

The exact semantics of the shared helpers matter here more than usual. The name says "text", but these tests lean hard on byte fidelity. ValidFileLoads writes the same lines joined with "\n" and then with "\r" to check that both line endings load. It also chops the final two characters, the trailing "\r\n", to check that a file with no last line break loads. HostileFilesFailCleanly writes 200000 random bytes that include NULs. It also writes five million newlines and a 17 MiB run of 'x', expecting "Invalid row count." and "File too large." respectively. OwnEnglishFileIsWrittenOnceAndKept splits what it reads on "\r\n" and compares ENU.csv byte for byte against Join(mine). If the shared write opened in text mode, newline translation on some platforms would quietly change what these tests exercise. So I need to confirm the shared helpers open in binary mode.

Truncation is the second thing to check. The eol.csv case rewrites one path three times, and the last write is longer than the earlier ones. ENU.csv is also overwritten in NothingLoadableAndNoFolderGivesBuiltInEnglish. A shared write that appended, or left stale bytes past the new end, would break those cases in confusing ways. The UI file's old helper relied on an output stream truncating by default. The language-strings version asked for it explicitly. The shared one needs to behave like both. One more case is the write to root_ + "/plain", which later serves as a file standing where a folder is expected. It must actually create the file.

Both files call sites across many tests, so the rename has to be complete. In the language-strings tests that covers the fixture's Write member, the log check that reads log.FilePath(), and each hostile-file case. In the UI tests it covers PreferencesTest::SetUp, the password-file cases, and the translated TST.csv. After removing the local helpers I should check whether fstream and sstream are still needed in the language-strings test for anything else before pruning includes. Quoted and Join stay where they are. Alongside this I am also replacing a polling loop and a fixed sleep in the dispatcher and parse-driver tests with a shared bounded wait. That is in the same spirit of pulling repeated test plumbing into common helpers.

No new test is really needed, since the existing ones pin the behaviour. The byte-exact EXPECT_EQ on ENU.csv, the "\n" and "\r" loads, the trailing-break trim and the NUL-laden binary file all fail if the shared helpers translate or truncate wrongly. The rewrites of eol.csv never shrink, so they do not catch a missing truncate. I will run the language-strings and UI suites on every platform we build, because newline translation only shows up on some of them.